When a model contains text that XML 1.0 cannot hold, such as an entity name with a NUL byte, a string value with a bell character, a label with U+001F, or a shortcut target with U+FFFF, the exchange model document generator does not stop with a clear error. A document that no reader can parse is useless to the linked tool. Generation should refuse such text with an error naming the offending entity or attribute, which part holds the character (name, label, value or target), and its code point. Tab, line feed and carriage return must still pass through.

The generator turns an Entity tree into an XML document through toByteArray and writeFile. I need to confirm how it currently handles a code point that XML 1.0 forbids. Most likely it hands the text to the stream writer, and the output has a character a conforming reader refuses. The other checks in the tests, such as reading the document back node by node and the golden document, never put such a character into names, labels, values or shortcut targets, so nothing catches this today. The control-character text in the error messages is new, so I am adding the refusal, and its wording has to be exact.

The cause is that model text comes from users and from project files. A name like "Rack\0A02" can reach the model unchecked. I could strip or replace the characters silently. That would change identifiers the linked tool matches on, and the writer would produce a document that looks valid but no longer matches the model. A std::runtime_error from toByteArray stops the run. writeFile already reports failures through its error string, as the unwritable-path test shows, so that path should probably carry the message too. The generator tests also expect a failed run to leave the earlier document and control untouched. So the check has to happen before anything reaches disk, not partway through a write.

The message has to say exactly where the problem is. For an entity the wording is "Entity '<name>' (<path>): its name holds the control character U+XXXX, which an XML document cannot carry". For an attribute it is "Attribute '<path>' of entity '<label>': its <label|value|target> holds …". Inside the quoted name or path, the bad character is shown as \uXXXX so the message itself stays printable. An allowed tab stays as it is: the expected label text keeps the literal tab and escapes only U+001F. The code point is printed as U+ with four uppercase hex digits. I also need to check that the first offending character is the one reported.

Edge cases matter. NUL has to be counted properly, which means working with the full std::string length rather than a C string. U+FFFF arrives as the UTF-8 bytes EF BF BF, so the check has to look at decoded code points, not single bytes. Tab, line feed and carriage return are legal and must not be refused. Root names with "&", "<" and quotes are ordinary text that the writer escapes, and they must still work. That is why sampleTree keeps "Hall & <Co>" and appears unchanged inside the expected messages.

In this test file I add one table-driven test. Each row takes a fresh sampleTree, spoils one piece of text, calls toByteArray, and compares error.what() with the full expected string. A missing exception is recorded with ADD_FAILURE, and SCOPED_TRACE names the row. The rows cover an entity name reached through the "Rack" link, a string value on "Note" (written at a later time index), a newly added int attribute whose label holds a tab and U+001F, and a shortcut target on "Nowhere" holding U+FFFF. A final check adds a value "a\tb\nc\r" and expects no throw. The table holds lambdas, so the file needs the functional header. I also rewrap the existing long lines to the formatter's narrower width while I am here. That is layout only.

Beyond this file, the generator itself needs the check and the error text. The caller that writes the document during generation has to surface the error and keep the previous outputs, as its own rows expect. Those rows also cover a name deeper in the tree, so the walk has to reach every entity and attribute, including those behind links.